The sliding shared-code-point count that the token walk uses is about to get a faster path for patterns with few distinct code points. That path keeps the counts in small vector lanes and only falls back to a plain count past some size. The test suite has nothing that pins this count against a straightforward recount. We need a test that checks the sliding count against a fresh count at every window. It should cover narrow and wide character units, small and large alphabets, irregular window movement, and very long runs of one code point, so the new path cannot silently drift from the reference.

Today `detail::SlidingShared<Char>` keeps one count per pattern-code-point id in memory. `of(text, first, last)` moves the window ends and adjusts the intersection incrementally, and `reset()` empties it for another walk. I'm about to change this so that, when SSE2 is available and the pattern has at most 32 distinct code points, the counts live in 16-bit lanes of up to four `__m128i` vectors. `of` then dispatches on `vectors_` to `in_lanes<1..4>` and otherwise falls back to `in_counts`. The lanes wrap past 2^16. The plan is to read the intersection from the lanes only when the stretch is short enough that nothing can have wrapped, and to count afresh for longer ones. That makes the lane path much less obviously correct than the plain one, so the test has to do the work.

The reference is the existing `shared_count(text_view, pattern)` in the test file, applied to `text.substr(first, last - first)`. I'll write the test as a template over `Char` so the same code-point text runs as `char`, `char16_t` and `char32_t` units. Texts with code points that don't fit the unit type are skipped, and for 16-bit units so are texts with surrogates. In those cases I just return, because otherwise the units don't map one-to-one onto the code points `shared_count` sees.

The window movement should imitate the token walk rather than be uniformly random. Mostly both ends move forward by small steps. Now and then `last` steps back by one while staying at least `first`. Occasionally `first` jumps past the previous `last`, which forces the stretch to be emptied and rebuilt. I clamp both ends to the text size and keep `first <= last`. Since `of` documents that `first` never moves back, the walk must respect that. I'll do two walks per text with `reset()` between them, which pins down that `reset` clears the vector lanes as well as `count_`.

The patterns should straddle the lane-count boundaries. "for on a" and "ab\u00e9ab" fit in one vector. The 32-letter pattern fills all four vectors exactly. The mixed CJK/emoji pattern exercises code points that don't fit in 8-bit units or, for the emoji, in 16-bit units. A pattern of 40 distinct letters exceeds what the lanes hold and so must take `in_counts`. The alphabets for random texts run from tiny (mostly hits) through non-ASCII to the same 40 letters (many misses and many ids).

Wraparound needs its own case, since random 600-character texts never get near it. I'll use 40000 copies of 'a' followed by "ba" with pattern "aab", in char units. The windows go short, then across the whole run (past 2^15, so the fresh count must be used), then slide to the end. Last come windows that are short again after leaving the long stretch. This checks that the lane values are right once more when the long run has been taken out, because adding and removing undo each other exactly modulo 2^16.

The new test needs `<limits>` for `numeric_limits<Char>::max()`, and it gets called from `main` early on. `random_source` and `random_string` already exist in this file. Failures report the window, the unit width and both counts, so a mismatch points straight at the path and position that diverged.